When a peer's SDP offer cannot be taken, the signalling layer has no single way to tell why. Missing RTP/AVP, missing audio and no common codec all look alike. We want the reason, with SIP-style warning codes 302, 304 and 305, so the refusal explains itself.

Answers should also keep every offered m= line with its own protocol and formats. That way non-RTP offers such as T.38 still get a proper answer.

Today offer_answer_initiate_incoming fills the result per offered stream, but a refused stream keeps only port 0. It is printed as a bare "RTP/AVP" line with no formats, which is not a valid answer line. Nothing reports why the answer took nothing. The reader also stops at four media sections. The answer still has to be built so that every offered stream gets its m= line (RFC 3264 §6), with Refuse copying proto_name and formats.

The refusal is a pure function of the remote offer and the finished result. That makes offer_answer_refusal a separate query declared next to the initiate functions, returning the SdpRefusal type from sdp_conversion.h. The order matters. Code 302 applies when no RTP/AVP stream was offered at all. Code 304 applies when RTP/AVP was offered but no audio stream was. Code 305 applies when audio was offered but no result stream has a port, meaning no shared codec. Offered streams with port 0 must not count as taken.

Tests should pin each code through the OfferRefusal helper. They should also pin a video-only offer and the t38 image line.